The info command prints strings taken from a volume file as they are: file name, format name and unit names. A damaged or crafted file can therefore make the text output emit terminal escape sequences, and make the JSON output carry invalid UTF-8. The wanted result is that both outputs stay valid UTF-8 and show control characters as visible escapes, so that inspecting an untrusted file cannot disturb the terminal or break JSON consumers.

Today JsonWriter::quote walks the string byte by byte. It escapes only '"', '\\' and bytes below 0x20, and it copies every other byte unchanged. So DEL, C1 controls and bidi reordering characters pass through, and stray non-UTF-8 bytes produce invalid JSON. printText is worse: it hands fileName, formatName and the unit names to printf raw. I want one decoding helper with two predicates, utf8Sequence and actsOnTerminal, shared by both outputs. quote then decodes each sequence, writes \ufffd for each byte that does not start well-formed UTF-8, escapes terminal-acting code points as \uXXXX, and copies good sequences whole. Text mode runs the same strings through escapeForTerminal. Fixing each printf site on its own would scatter the rules. I also update the JsonWriter header comment to describe the new guarantee.

The test reads a damaged fixture, hostile_strings.vbs, in both modes. It decodes the whole output with utf8Sequence and requires that every code point is valid and, apart from '\n', does not act on the terminal. It checks that ESC appears as the literal "\u001b[2J". It looks for "\ufffd" only in JSON, because only the JSON form shows the source name, which is where the invalid bytes are.